Rendering a whole PBN file into a single string is wasteful today. The text is first encoded into a separate piece-sized buffer of about a megabyte and a quarter, then copied piece by piece into the returned string. For large files this costs an extra pass over every byte and an extra buffer on top of the result. The string-returning render should encode straight into the result, with no intermediate buffer and no copying. Its output must stay byte-for-byte identical to what the streaming render hands on, and the streaming render must keep its behaviour.

The string-returning `RenderPBNFile` reserves `expectedSize` and calls the streaming overload with a lambda that appends each piece to its result. The streaming overload keeps its own `bytes` buffer, reserved to `kPieceBytes + kPieceBytes / 4`. The `handOn` helper moves the writer's lines into that buffer with `HandOnLines`. Once the buffer reaches `atLeast` and is non-empty, it passes the buffer to `take` and clears it. So every byte of a whole-file render is written twice, once into the piece buffer and once into the result, and the piece buffer's reservation is spent for nothing.

I'll move the body into a file-local `Render` that works on a `bytes` string the caller owns and takes an optional pointer to `take`. If the pointer is null, `handOn` only calls `HandOnLines` and returns without clearing, so `bytes` keeps growing into the whole file. That string is the caller's reserved result, so nothing needs copying. The streaming overload keeps its own buffer, reserved at the same size as before, and passes `&take`, so its behaviour stays as it is. I prefer this to keeping the lambda and swapping the result in on the first hand-on. That only helps for the first piece and depends on reading piece boundaries. `kPieceBytes` moves to namespace scope so the streaming wrapper can still size its reservation. The section restore with `ReadGame` at the end runs in both paths, unchanged.

Edge cases: a file smaller than one piece only reaches `take` on the final hand-on, and that must still behave the same. Without `take`, no hand-on clears, so nothing is lost partway through. An empty render returns an empty string. A test should render a file well over `kPieceBytes` both ways and check that the returned string equals the concatenation of the streamed pieces. It should also render a small file, and check that the current section is restored after each. Callers probably need no change, since both signatures stay the same.